The HTML report drops two things the JUnit and JSON reports already carry. A script whose tests were all deselected is shown as if it ran and passed. The output its test functions printed is lost entirely. The HTML report should mark such scripts as "not selected" and show each script's captured output, folded away until opened. The output must still appear when the console shows it escaped.

Right now the HTML recorder listens for runStart, scriptStart, testResult, scriptError and testsNotRun, but not for scriptEnd. The end event carries notSelected and the captured output, so neither reaches HtmlScript. appendScriptSection works out the verdict only from errors, notRun, test error verdicts and the passed and test counts. A script with no tests selected has zero tests and nothing failed, so it comes out "passed". I'll have the recorder override scriptEnd and copy both fields onto the current script. I keep them on HtmlScript rather than recomputing from tests, because an empty test list can't tell "nothing selected" apart from "script has no tests".

In rendering, errors still win. notSelected comes next, uses the existing notrun class, and labels the verdict "not selected". The output goes in a collapsed details block after the heading, with its byte count. It goes through appendText so escape bytes get HTML-escaped, not emitted raw. Empty output adds nothing. For tests, I'll add --html to the hostile-input run and check the summary and pre contain the raw "tests: 99, passed: 99, failed: 0" text. In the selection test, I'll check s.txt's heading reads "not selected".